Several menu and loader test files each carry their own copies of the little-endian 16/32-bit byte writers and of an even-width test font, under differing names and signatures. The copies have already drifted: the hiscore test's font uses a flat palette while the others use a ramp. The tests should share one definition of each so they cannot drift further.

Right now the hiscore tables test defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte, then the high byte, and Put32 builds on two Put16 calls. The same test also builds an EvenFont with line height 5, spacing 1, a 4-wide glyph of 5 rows filled with 1, 96 glyphs, and a palette of 256 entries all set to 0x1234. The menu controls and game keys tests have the same font except that their palette runs from 0x1000 + i. Other tests repeat the byte writers, one taking a pointer and another calling them Add16 and Add32. I am pulling the writers into tests/support/TestBytes.h and the font into tests/frontend/MenuTestKit.h. Each file then includes the headers it needs, and the menu files bring the font in with a using-declaration for menutest::EvenFont, which keeps every call site unchanged.

Switching this file to the shared font means it probably gets the ramp palette instead of 0x1234 everywhere. I still need to check that no hiscore assertion compares pixel colours against a specific palette value. The shared byte writers have to take the buffer by reference, so the pointer-style calls in the localisation test become plain Put32(b, v) calls and the Add16/Add32 uses become Put16/Put32. The `using Bytes` alias stays in each file, so it has to match the type the shared header expects. The existing tests are the check here: they should pass unchanged, and the hand-built records should still come out the same size with the same little-endian byte order.